Putting thousands signs and numeral marks on Cyrillic numerals does more work than it needs to. Dressing a numeral can make several full copies of the string before any mark goes on. Lowering the thousands sign builds a whole list of formats, all alike except for position, only for the window model to copy each one into its own list. This runs on every refresh of the numeral display, so the waste adds up. I want both paths to allocate and copy less, with exactly the same text, positions, heights and offsets as now.

Right now `Dress` always makes a working string first: either `InnerDots(plain, o)` or a plain copy. Only then does it look at the numeral mark. For width 1 it replaces that string with `MarkEveryLetter(text, o)`, so when dots are off the first copy is simply thrown away. For widths 2 to 8 it appends `kEndMark[width]`. For width 9 it inserts `kNumeralMark` one or two places from the end, depending on `o.dots`. After that the dots step can still add more characters, so the buffer can grow again. In `ThousandsSignFormats`, every match gets a `SignFormat` whose height and offset depend only on the font size, whether the font is shipped, and below_line. Only the position changes from one match to the next. `MainWindowModel::LowerTysyasha` then turns each entry into its own record and drops the vector.

For `Dress`, I decide once whether every letter gets marked. Then I build the text along one of three routes. With dots, I run InnerDots and then mark if needed. Without dots but marking every letter, I call MarkEveryLetter straight on `plain`. Otherwise I copy `plain` into a string that reserves a few extra characters for the marks and dots that follow. The width 9 and width 2 to 8 steps stay as they are, just written as their own checks. I am not changing the `back` arithmetic or its guard when the text is shorter than `back`. I also keep the empty-plain case, which skips InnerDots just as before.

For the thousands sign, I split the height and offset work out into a function that returns one format with position 0. `ThousandsSignFormats` keeps its signature and fills in the position for each match, so other callers are probably fine, though I still need to check them. `LowerTysyasha` can compute the format once and scan `Kiril()` itself. I could have changed `ThousandsSignFormats` to return positions only, but that would break its present contract. The rounding comment and the `std::nearbyint` divisor stay exactly as they are.

Tests should check that `Dress` output is unchanged for width 1, for widths 2 to 8, for width 9, and for an out-of-range width. Each should run with dots on and off, with both styles, and with empty input. The new function should return position 0, no height for a shipped font, h otherwise, −20 when not below the line, and the rounded negative offset when below. `ThousandsSignFormats` should still report the right indices. `LowerTysyasha` should leave `kiril_format_` empty unless the sign is exactly one character.